The settings store gives callers no way to change a setting only when it still holds the value they last read, or only when it does not exist yet. Two processes or users that share the database can therefore overwrite each other's value, for example when claiming a slot or bumping a marker. I want a conditional write on a single setting that takes effect only if the stored state still matches what the caller expects. The write is done in the database itself, and the caller learns whether it took effect.

Today TSettingsStore has Update and Save, and both work from the in-memory copy under FLock. That lock only guards one process. Another connection writing the same row between our read and our save is silently overwritten. The check has to happen inside the database statement, not against the cached value. So I make it a single statement inside a DB::TTransaction. When a value is expected, an UPDATE on sys_settings matches section, keyname, userid and value = expected. When absence is expected, an INSERT with ON CONFLICT (section, keyname, userid) DO NOTHING is used, which assumes that triple carries a unique constraint; I should check the schema. The affected-row count from Execute tells me whether I won. I call EnsureLoaded first so the system table exists, and I take MakeKey for the same section/key mapping the rest of the store uses. I also stamp lastchangedtsp and creadate from NextChangeStamp, and generate globalrecuid, so the row looks like any other write. I call MarkTableChanged only when a row actually changed.

Afterwards I clear FLoaded so the next read reloads what the database really holds. This covers both outcomes, since a lost race means our cache is stale. One edge case is an expected value that matches only under different text, which the exact equality in SQL won't accept. A test should cover a winning and a losing update, an insert on a missing key, and an insert refused on an existing one. It should also check that reads afterwards see the stored value.